The sources do not follow one formatting style. Some functions sit on a single line and others are written over several. Some statements run past the line width that the rest of the code keeps to. One include block is out of order, and a run of aligned trailing comments has slipped out of alignment. Running the formatter over a file therefore produces unrelated noise, which clutters reviews and hides real changes. The aim is for the whole tree to match the project's formatter configuration exactly, with no change at all to behaviour or generated code. After that, later changes should show only what they actually touch.

In the weight-table file, `Weight`, `WeightsOfRow8`, `WeightsOfRow4` and `PairedRowWeights8` each put the whole function body on the same line as the signature. Two initialisers in the `Tables` constructor also run long. The last row of the paired-weights `groups` array is one of them, and the `four[u]` brace initialiser, which packs two `lround` terms onto one line, is the other. The other files have the same kinds of drift. There are single-line bodies such as `Saturate`, `RoundUp16`, `PoolOf` and the `WorkerPool` destructor. There is an overlong ternary, there are overlong `printf` and `ASSERT_EQ` calls, and there is an overlong prototype. The `header` offset comments are misaligned, and `format/codetables.h` is included ahead of `cpufeatures.h`. Taken together, this looks like code written before the formatter settings were applied, or edited without running it.

I could fix only the lines listed above. I would rather reformat everything in one pass, so that the formatter's output becomes the baseline and nothing is left half done. The configuration does not allow short functions on a single line, and it wraps at a fixed column. I follow it rather than shortening names or splitting expressions into temporaries, because either of those would turn a whitespace change into a code change.

The risk is in the details. Every token has to stay the same. Each `int16_t(-w.wN)` entry must stay in its place within its row. Each `lround` argument must keep its factors in the same order, so that `8192 * p * kSqrt2 * std::cos(kPi / 8)` and the `sin` term round exactly as they do now. Moving an include is harmless only if neither header relies on the other having been included first. That probably holds here, but I still need to check it. The header offset values have to stay as they are; only the spacing before their comments changes.

No new test is needed. The existing transform tests already compare the SSE2, AVX and scalar paths against each other and against a double-precision reference. They also check DC-only blocks and saturation. If those pass without any change, that shows the weight tables still give results within the tests' bounds. A formatter dry run over the tree with no remaining differences is the check that this work is complete.